TAfterImage, the weapon-trail ribbon, carries a large block of public getters and a SetMode setter in its header. They exist only so that tests can look at its internals: mode, fade counter, last query, length, colour ramps, frames, mesh, edge count and edge endpoints. This widens the class's public surface. Game code could start to rely on state that is really private. I want these accessors gone from the class's public interface. The hero after-image tests and the weapon-trail tests must still be able to check the same internal state, and with the same assertions as now.

Today TAfterImage exposes GetMode, SetMode, GetFadeCounter, GetLastQuery, GetLength, the four ramp getters (GetRed, GetGreen, GetBlue, GetAlpha), GetFrame, GetEndFrame, GetMesh, GetEdgeCount, GetEdgeNear and GetEdgeFar as public members. The comments on them ("the material type the ribbon is shown with", "near and far end of ribbon edge e, 0 the newest") describe inspection, not behaviour the game needs. In the hero after-image test file most checks go through them. It verifies that each end frame hangs under the correct weapon frame, and that the right hand's ribbon takes length 1.5 with its element colour while the left stays at 1.0 and red 0. It also checks that the ribbons are parented to the scene and that edges follow the blade while the oldest edge keeps its start point. Finally it checks that the fade counter runs from kFadeFrames to kNotFading.

The need is to narrow the interface without losing that test coverage. One option is to keep the getters and mark them test-only by convention, but nothing would enforce that. Another is for tests to infer state only from rendered output. That works for the material type, but not for fade counters, ramps or edge positions that the tests deliberately check. The approach I take is a friend declaration. TAfterImage gets `friend struct TEffectProbe;`, and a test-support header, support/effect_probe.h, offers static accessors taking the effect by reference. This follows the existing TCharacterProbe and TDxProbe helpers, so it fits the test code base. The same probe can also serve TSmashEffect, whose tests use GetMesh, GetPieceCount and GetPiece in the same way.

In this file I add the include for the probe and rewrite each accessor call as a probe call. Shown becomes TEffectProbe::Mesh(trail)->GetMaterial(0).GetMaterialType(), and I split it over several lines because it is now longer. `left->GetLength()` becomes TEffectProbe::Length(*left). Edge positions become TEffectProbe::EdgeNear(right, i) and EdgeFar. End frames become TEffectProbe::EndFrame. Fade counters, ramps and last query map the same way. Where the test holds a pointer from TCharacterProbe::RightTrail, I dereference it. Public calls stay as they are, such as hero->Equip, GetRightWeaponFrame and the TAfterImage::kFadeFrames and kNotFading constants, which remain public.

Edge cases: GetEdgeNear and GetEdgeFar were declared in the class and defined elsewhere. The probe has to reproduce that read from the vertices, or call a private helper, and I still need to check how they were implemented so the values match exactly. The ramp getters returned const references. The probe should also return references, or `.from` and `.value` reads will still work but will copy. GetAlpha goes away from the class too, so any test that reads alpha must use the probe. SetMode was a setter that the weapon-trail test uses in a loop over modes 2300 and 3000. The probe therefore needs a way to set the mode, and I need to check its exact form before I rewrite that call.

Other places need a look as well: any non-test caller of these getters would break once they are removed. The weapon-trail test and the smash test need the same rewrite, and TSmashEffect needs its own friend declaration. TSmashEffect::GetFrame seems to stay public, because the smash test still calls outward.GetFrame() directly.

The tests should keep pinning down exactly what they did before, with no changed expectations. That covers parenting, per-hand lengths and colours, the edge tracking after five 0.2 steps totalling 1.0, the 25-frame fade ending hidden, and LastQuery false for the empty hand. If the suite passes unchanged, the probe reads the same state as the removed getters.